A journal day table can be emptied and refilled up to the same highest id between two refreshes. The viewer then treats the day as unchanged and keeps showing the old rows instead of the new ones. A refresh should notice that the rows under the stored ids are different rows and read the day again, so the view matches the table.

Today `refresh` in `JournalPages` marks a day as changed only in three cases: the count minus the rows above the stored id differs from `day.count`, the highest id has dropped below `day.maxId`, or rows sit above the stored id. If the table is truncated and filled again with as many rows as before, ids restart and reach the same highest id. The count matches, `maxId` matches, and `above` is 0, so nothing is reread. Count and id alone cannot tell "the same row" from "a new row stored under the same id". I need something per row that a refill changes. The row's stamp, `grinv_time` with its milliseconds, is cheap to fetch by id.

My plan is for `journalDayCountsSql` to return two extra columns. One is the stamp of the row at the stored id (the `afterIds` entry) and the other is the stamp of the current highest-id row. The day record gains a `maxStamp`. `open` fills it from the latter column, and `refresh` does the same after it compares. The day counts as changed when the stamp at the stored id differs from `maxStamp`. An empty day with `maxId` 0 has no stored row, so I skip the comparison there. If the row at the stored id is gone, the stamp comes back null and maps to an empty string, so the day is marked changed, which is also what the deletion checks already do. I will update the header comment on the SQL helper to describe the new columns. The test should truncate a day, add two rows, build the view, truncate again, add two rows with a later time, then refresh and expect the new contents.